Every VqText builds all its parts in the constructor, even though most texts show none of them. That means a label above and one below, an icon, a gap, a prefix, before and after labels and a suffix, all of them hidden. This costs time and widgets on every text. Parts should be created only when a build first shows them. Later builds must still place each part in its correct spot, so the layout matches a text built with those parts from the start.

Today the constructor creates every part. That is the above and below TextItems in the column, plus the icon, gap, prefix, before, after and suffix slots in the row around mainText. apply() then just sets text and visibility on each part. Creating them lazily in apply() raises one question: where does a part go when it is made late? Appending it to the row would put a newly shown icon after the main text. So I give each part a fixed position, from icon through suffix. rowIndexOf then counts how many of the earlier parts already exist, and the result is the insert index. Above is always inserted at column index 0. Below is probably appended. Once a part exists it stays, and a later build that doesn't show it hides it. Every use in apply() has to guard against null.

The header needs the position enum and rowIndexOf, and the comment on the part list should say which parts are made on demand. A test should build one text bare, then give it every part. Its sizeHint and each part's geometry should match a text built with everything from the start, and the row parts should run left to right in order. Rebuilding it bare should hide all the parts and give the same sizeHint as a bare text.